When slips are printed into a PDF file instead of a printer, every slip of the run should end up as a page of that single file. That includes a slip printed again after answering "Nein". Afterwards the user should be told where the file went, because otherwise the output is hard to find. No such note should appear after an error.

Today `druckEnde()` closes a run with no arguments. The dialog keeps no count of how many slips actually reached the printer or file, so the end of a run cannot say what was produced or where it went. I add `m_gedruckt` and count every slip sent out, including a repeated one after "Nein". I also give `druckEnde` a `melden` flag that defaults to true, so the normal path reports the target file and an error path can pass false and stay quiet. A separate function for the error case would duplicate the cleanup, so a flag is simpler. The counter must be reset when a run starts. The `drucker->auswaehlen` call also gets the print title, which probably names the job.

While here, I drop the `tab` parameter from `zahlFeld`, because `ZiffernFilter` no longer takes it. Every call site loses that argument. What the filter now does on Tab still needs a look.

A test should print 30 rows in a 2x6 format to a file and check the page count with pdfinfo. It should cover no prompt, all "Ja", and "Nein" after the second slip; the last case should give pages 1, 2, 2, 3. It should check each page's slip number and cross count, and the final message text.